The resident pop-up kernel only knows where DOS's InDOS flag lives. It has no way to tell when DOS is running its critical-error handler (24h). During that time DOS reports busy in a way InDOS alone does not show, so popping up then is unsafe. We need the critical-error flag's address on every DOS version.

Today the DOS wrapper offers InDosFlagAddress, which returns ES:BX from function 34h, and nothing more. The kernel needs to check the critical-error flag before popping up. Where that byte sits depends on the DOS version. Before DOS 3 it is the byte after InDOS. From 3.10 on it is the byte before InDOS. DOS 3.00 keeps it as the first byte of the swappable data area, which function 5D06h returns in DS:SI.

I am taking the InDOS address as a parameter instead of calling 34h a second time. The caller has already fetched it, and the two bytes are tied together. The version check has to be exact: major below 3 means plus one, and major above 3 or minor of at least 10 means minus one. Only 3.00 through 3.09 falls to 5D06h. The minus-one offset has to wrap as a uint16_t in Plus. The header comment, the kernel's InstallHooks storing the result, and a test per version range in the simulated DOS all need to follow.